Every file coded as a difference keeps its literal bytes, the ones with no match in the old version, inside its own blocks. Each file's literals are compressed alone, so text repeated across many new or changed files is paid for again in each file. Added files, which have no old version, only make this worse. I want the builder to be able to gather the literals of chosen files into one store for the whole patch file, compressed together. An added file should then code cleanly as all literals, and the player should still rebuild every file exactly.

Right now `BlockPacker` always packs its gathered `literals_` into `packed[2]` using whichever coding `pack` picks, and the block head records that coding in the top two bits of the codings byte. For a literal stream those two bits only ever hold Raw, Deflate or Mixing, so they never hold 3. Mixing2 is 3, and the reader already refuses it for any stream but the differences. Separately, `encode_delta` sends every file through `SegmentCoder`, even when the old size is 0 and there is nothing to match against.

The feature needs a way for a block to say "my literals are the next bytes of this entry's share of the store" while storing no literal stream itself. The header gains a new coding value for this, 5, but it does not fit in the two literal bits of a compact head. So I'll write 3 in that slot, the value no literal stream uses, and have the head reader map it back. In that case the head must still carry `raw_len[2]`, because the player needs to know how many store bytes to take. The packed size is left out, just as it is for Raw, since nothing is stored.

The decision goes in `finish`-time packing. If a shared buffer is set and the block has literals, I append them to that buffer and mark the coding as shared. Otherwise I pack as before. A block with no literals keeps the ordinary path, so the head never claims a shared stream with zero length, and I don't need to reason about that case.

The constructor already takes level, fast and bandwidth as separate arguments, all of them fields of `DeltaOptions`. Adding the buffer pointer as a fourth would keep growing that list. Taking the options struct directly keeps the call in `encode_delta` short and leaves one place to read settings from. The pointer is null by default, so builds that don't use the store produce the same blocks as before.

When the old size is 0, I skip `SegmentCoder` entirely. I read the new file in chunks of `kDeltaBlockMax` with `read_range`, feed each chunk to `add_literals`, and return `pk.finish()`. A read error is returned straight away. This covers added files whose literals go to the store, and the store itself being coded. It probably also avoids building an index over an empty old file. The order of appends matters: the store holds literals in block order within an entry, and entries in directory order. The player has to consume them in exactly that sequence, and the builder's job ordering still needs a look to confirm it appends in directory order even when jobs run on several threads. The verify path also must not try to open an old file for an added entry with no source.

Tests should cover several things. They should round-trip a build that uses the store, including an added file and a modified file whose blocks mix literal-bearing blocks and literal-free ones. They should check that a compact head with literal coding 3 carries no stored size and decodes as shared. Tests should confirm `delta_stats` counts the shared bytes. A build without the store should still produce byte-identical output. Finally, a head that declares a nonzero stored size for a shared stream should be refused as corrupt.